The blob detector test locks in three results that look like defects rather than intended behaviour. Two discs closer than minDistBetweenBlobs are both reported. A black disc on white gives nothing when blobColor is 0. minRepeatability of 2 gives nothing at all. The test should check only the behaviour we stand behind, so that fixing any of these does not mean fighting the test first.

ReportedBlobsAndFilters runs a table of expectBlobs cases, each a drawn scene, an optional Params tweak and the expected blobs. Most cases describe sensible contracts: a ring's hole boundary is no blob, a one-pixel speck has area 0, the area and circularity filters drop what they should. Three cases do not. Discs centred 20 px apart come back as two blobs, although minDistBetweenBlobs exists to merge or suppress neighbours that close. With blobColor = 0, a black disc on a white field yields an empty result, and the comment only explains this by the disc being a hole of the white region. With minRepeatability = 2, a plain disc yields nothing. Each of these reads as a record of what the detector happens to do today, not of what it should do.

I could flip these expectations to the behaviour I believe is correct. That would claim a contract I have not settled yet, and it may fail until the detector itself changes. So I am dropping the three cases and the comment that goes with the black-disc case, and leaving every other case exactly as it is. Proper tests for minimum distance, dark blobs and repeatability should probably come back once that behaviour is settled. I still need to check whether any other test relies on the same outcomes.